A paste from a copy that serves only one request, or one followed quickly by another copy, is wrongly judged as replaced and thrown away. The paste should keep the text whenever the offer read was still the selection at the moment its data ended. Later events, such as the owner leaving after serving or a new copy, should not count against it.

Right now the fetch path reads the pipe to its end with read_to_end. It then calls Contents::still_selected, which does a roundtrip on the kept connection and checks the device's finished state and its count of selections. That roundtrip delivers everything the compositor sent up to the sync, including events that came after the data ended. So an owner that leaves right after serving, or a new copy, makes a whole text look replaced. To fix this I have to follow the connection while the pipe is being read and stop dispatching once the end is read. On the Connection I need a failed() check, dispatch_queued, and a non-blocking dispatch_available. dispatch_available uses wl_display_prepare_read in a loop, flushes (EAGAIN is fine), polls with a zero timeout and either reads events or cancels the read. It returns false once the connection fails.

I prefer this to adding another roundtrip, since no sync can tell me what the moment of the end was. read_to_end gets an optional Connection* and dispatches while it waits. When data and events are ready at the same time, data counts first. A connection that fails is no longer followed, and its failure then means "not selected at end". The caller replaces still_selected with read_text and selected_at_end. A test should cover an owner that goes away, and another copy made after serving, where every client has already heard of the change before the read. The text should still come back whole and be judged selected.